The command-line clean run gives no sign when a system folder is kept out of the plan, so users cannot tell why a folder they listed was not cleaned. The option that allows system folders also has to hold through the whole run, not only while the plan is built. A second gap: when another writer holds the log file's lock, some log records can stay unwritten and the run still reports success. Each left-out folder should be named on the error output, and records that never reach the log should make the run report a failure.

Today `Clean` builds an `engine::Cleaner` from the folder and filter models and the `CommandHost`, and tells it nothing about the command line's permission for system folders. The engine now probably refuses such folders on its own and reports a `FolderRefused` run event. Without the permission passed on, a folder the user explicitly allowed would be planned and then refused during the run. So I set `cleaner.AllowSystemFolders` from `arguments.allowSystemFolder` right after building the cleaner. The planning step already leaves these folders out and records them in `plan.plan.systemFoldersLeftOut`. In `RunCommand` I print each one to `err`, using `texts.SystemFolderLeftOut()` followed by the folder. This happens after the bad-usage return and before the signal check, so the user sees it even when a signal cuts the run short.

Because the plan has already said which folders were left out, the event callback's switch gets a `FolderRefused` case that prints nothing. Printing there too would report the same folder twice, and leaving the case out would likely draw an unhandled-enumerator warning.

For the log, I call `log->FlushAtEnd()` after the run's own error handling, only when a log exists and the status is still `ExitDone`. A run that has already failed keeps its status and message. Its records may still be held back by the lock, but I do not want a second error on top of the first. A `platform::FileError` from the flush wipes the progress line, prints the error's message and sets `ExitSomeFailed`. This all happens before the summary is built, so the error appears above it. The summary's failure count stays the count of files, not of log records. I also join the `fstatat` condition in `DryRun` onto one line, which changes nothing.

Tests should check three things. A listed system folder without the option is named on stderr and not cleaned, with no second line printed during the run. With the option, the folder is cleaned. A log locked by another writer until the end turns an otherwise clean run into `ExitSomeFailed` with the error shown, and a run that already failed keeps its exit code.